When a frame is too large to read, its row iterator reports zero rows, but nothing says why. A caller sees an empty image with no reason. A frame that cannot be read should report that its rows are missing and give a reason the caller can pass on. The conformance check for frame reading should require this.

Right now the check in readFrame asks the iterator for width columns. It asks for either height rows or 0 rows, and which one it expects depends on fitsPixelLimit(height, width). So the test carries its own copy of the codec's pixel limit and treats an empty iterator as correct. There are other limits besides pixels. A buffer limit, for example, also leads to no rows, and the test would have to mirror each of these. Elsewhere, truncated reads now fail with a reason, so silent zero rows should not pass here either.

Instead I will require that the iterator implements ReadFailureInterface, which I find with dynamic_cast. Its row count must be either the full height, or 0 with getReadFailure returning true. This removes the test's dependence on fitsPixelLimit. A null cast fails the check, so every codec iterator now has to provide the interface. That probably needs a look in each codec. The similar TIFF frame check needs the same update. A test should confirm that a zero-row iterator without a failure reason is rejected.